The viewer has its own copy of the pixel-source description and the sample helpers: the stream, header offset, width, height and bytes per pixel, plus the fetch-and-convert of one element. The image loading side used by the command line needs the same things, so the two copies can drift. One of them already has, in the message for a block that reaches outside the image. Keep one description of the pixel source and its helpers in the image loading layer, and have the viewer use it. Blocks outside the image should then be reported with the same message as in the command line.

Today the viewer declares its own PixelSource and uses it everywhere. FillView, ComputeAutoWindow, ComputeRoiStatistics, TrimmedBytes, BlockIsReadable and ReadBlockElements all take a viewer::PixelSource. SampleValue and FetchElement are also called unqualified from inside the viewer namespace. The form code builds a viewer::PixelSource from Source() and calls viewer::SampleValue when it fills the table. The viewer also defines its own kRoiOutsideImageMessage.

I'm moving the struct and those helpers into imageio, next to image loading. The RoiBlock header will include ImageLoading.h. Every signature and call site will spell out imageio::PixelSource, and the statistics code will call imageio::SampleValue and imageio::FetchElement. I'm not keeping a viewer alias for the type. An alias would hide which layer owns it and let a second definition creep back in.

The viewer keeps kRoiEmptyMessage, because a block without pixels is a viewer-only concern. Its header comment should then say that outside blocks get imageio::kRoiOutsideImageMessage.

The tests mostly just change the qualifier. The aggregate initialisers, such as {bytes, 0, 5, 4, 2}, depend on the field order being stream, offset, width, height, bytesPerPixel. That order probably needs checking in the imageio struct. If it differs, these tests would silently describe different images.

The RoiBlock tests must still cover these cases:
- rows are read top to bottom;
- 8-bit widening works;
- refusal with InputError for blocks at negative or overflowing coordinates;
- refusal for a zero-width block;
- a truncated stream that holds one row;
- a header offset of 2 that pushes the last word out.

The export-trim tests should still show that bytes come out as stored and that 8-bit bytes are widened. Any test that checks the outside-image message text should now expect the imageio message.